When the loop over the physical nets of an electrical net stops because stepping the iterator fails, the test treats this as the normal end of the list. It then judges analog nets on a partial count. Such a failed walk should be reported as an iteration error for that electrical net, and that net should be skipped.

Right now CEnetOneAnalogPnet::runTest loops while physNet.IsValid(). So an iterator that goes invalid because a step failed looks exactly like one that ran out of nets. The count in physNets and the analog flag can then come from only part of the list. T16_ANALOGENETHASMANYPHYSNETS may be missed, or raised on data we never fully read. The other tests have moved to walkOn with a Lumo::Result that records how the walk ended, so I'll use the same helper here. I don't want to invent a separate check.

After the loop, if physNetWalk reports failure, I raise T16_ERRITERPHYSNETSINENET with the electrical net's index and continue. That skips the many-physnets judgement for that net, while the outer loop still goes on to the next electrical net. A normal end, including an empty list, must still reach the existing check. A test should make a step fail partway through and confirm that only the iteration error appears for that net.